Under Wine, the Windows build of the settings page tests fails in three places where the Linux build passes. Wine lists only the COM ports it knew when it started, so a simulator's port added later does not appear as a normal entry. The message for a missing port reads differently on Windows and mentions the Device Manager. And Wine lets a second handle open a serial port that is already in use. The suite should pass under Wine without weakening what it checks on Linux, so that the Windows build can be tested routinely.

Three checks fail under Wine. In startUpConnectsAndIdentifies, the test expects the simulator's port at index 1 to carry no ForegroundRole data, meaning it is not greyed out. Wine enumerates ports once at its start, and the simulator's COM link is created afterwards, so that entry is not listed as present. In comChangeReplacesThePortAndIsSavedLater, problem() is compared against the full German Linux text ending in "wählen Sie einen anderen COM-Port." On Windows the message differs, and I expect it to point the user to the Geräte-Manager. Then there is aPortInUseSaysWhoHoldsItAndConnectsOnceItIsFree. Wine lets a second handle open the port, so the busy condition never occurs, and Windows would not name a holder anyway.

I want to keep the Linux expectations exact. For the first check, I guard only the ForegroundRole assertion with `#ifndef _WIN32`. The greyed COM3 check and the check after second.stop() still run on both platforms. For the second, the Windows branch asserts the stable prefix "COM3 (/nonexistent/tty-km210) ist nicht vorhanden." and that the text contains "Geräte-Manager". Pinning the full Windows sentence in the test would only duplicate it. The lamp's accessibleName check still applies to both. For the port-in-use test, I exclude the whole test under `_WIN32`. A GTEST_SKIP would still compile a body that can never pass there, and an `#ifndef` is simpler.

This matches what the CLI test does with Wine's late-listed ports: on Windows it compares only the start of the simulator entry. On Linux, every assertion stays as strict as it is today. On Windows, the tests should still show that a missing port is greyed and reported in the user's language.